An FFGL 1.5 instance currently accepts an OpenGL 2.0 context, but its shaders declare GLSL 1.20, which only arrives with OpenGL 2.1. On a 2.0 context the shaders can't compile. Instantiation should refuse anything older than 2.1, and a test should prove the boundary.

Today the loader's version gate, requiredGLVersion, is 20. The reasoning behind it was that shaders and programs came with OpenGL 2.0. The shaders actually declare GLSL 1.20, though, and a 2.0 context only guarantees GLSL 1.10. So an instance made on 2.0 passes LoadGLEntryPoints15 and then fails later, when the shaders compile. The fix is to raise the constant to 21, so the gate matches what the shaders need. Loosening the shaders' declared version instead would change behaviour I have not checked. I also need to update every doc comment that says 2.0, in the entry-point header and the instance-making header, and reword the comment in InstantiateGL.

In the test file I add a case that pins the boundary from both sides. Instantiating under an overridden version "2.0" must give instanceRefused, and "2.1" must give instanceMade. The file's cases run in child processes, because Mesa's version override lasts for a whole process, just as the looked-up entry points do. The file uses InstantiateUnderGLVersion from GLVersionOverride.h, so that header's include replaces ChildProcess.h. I should probably check that nothing else in the file still needs ChildProcess.h.